Message boxes with a short text and a long title come out narrow, so the window manager cuts the title short in the title bar. An example is "Saved." under "Update Request Type Screen". The user then cannot tell which window or action the box belongs to. Each box should be wide enough to show its whole title, next to the title bar's icon and buttons.

Today `show` builds a QMessageBox, sets the text, icon, buttons, default and escape buttons, and then calls exec. QMessageBox sizes itself from its text and buttons and pays no attention to the window title. A short message under a long title therefore gets a narrow box, and the title bar truncates the title. Setting a minimum width is a poor fix: QMessageBox lays itself out again when the icon and buttons change, and it also adjusts its own size. I would rather add a spacer to its QGridLayout. The spacer spans every column in a new bottom row, so the layout itself demands the width.

The width is the title measured in the box's font made bold, since title bars usually draw bold, plus a fixed allowance for the bar's icon and buttons. This has to happen after the icon and buttons are set, because each of those calls rebuilds the layout. If the layout is not a QGridLayout, I leave the box unchanged. A test should show a box with a short text under a long title and check that its width is at least the bold title's advance plus a margin. It should cover a typical window title and a very long one.